The idle mode of the load tool works, but the code behind it is hard to follow and change. Each connection is tracked by a helper buried inside `RunIdle` that marks its state with bare numbers 0, 1 and 2 and holds four separate pointers to shared counters. Half of each connection's setup sits in the main loop instead of with the connection. I want idle connections to be a self-contained, readable piece with named states, and the tallies kept together. The output line, the 256-pending cap, the 60-second give-up and the exit status must all stay exactly as they are.

Today `RunIdle` declares a local `Idle` watcher struct. Its `state` is an int where 0 means connecting, 1 established and 2 gone. It carries `loop`, an fd, and four `long*` fields pointing at locals `pending`, `failed`, `established` and `closed`. The for loop over `socks` does a lot by hand: it fills in all five pointers, computes the spread offset from `&s - socks.data()`, calls `net::ConnectStart`, watches for `EPOLLOUT`, and on failure bumps `failed` and marks the socket gone. The connection's life is split between its `OnEvents` and the caller. Nothing ties the four counters together, and the magic state numbers have to be decoded from a comment.

I'll pull the four tallies into one `IdleCounts` struct, so a connection holds a single pointer to it. The watcher becomes a namespace-level `IdleConn` class with a private enum of `kConnecting`, `kEstablished` and `kGone`. It gets a `Start(loop, dest, counts)` that owns the connect-and-watch step, including the stderr message when the socket can't be made, the failed count, and the pending increment on success. I could just rename the ints inside the local struct, but that leaves the pointer wiring and the split setup in place, and a local class can't be reasoned about apart from the function. Keeping the counters as plain fields rather than making the class track them statically keeps each run's numbers local to `RunIdle`.

The behaviour has to match step for step. `OnEvents` in the connecting state decrements pending, drops and counts failed if `ConnectResult` is nonzero, and otherwise counts established and switches to `EPOLLIN | EPOLLRDHUP`. In the established state, any event counts as closed by the server and drops. `Drop` unwatches before resetting the fd. When `Watch` fails after a valid fd, `Start` still resets it, which closes it, and marks it gone, just as now. The loop keeps waiting while `counts.pending >= 256` before each start. Afterwards it still adds leftover pending to failed and holds for `o.hold_s`. The printed line and the return condition read the same fields from `counts`.

The spread offset now comes from the loop index `i` instead of pointer subtraction. It is the same value, just clearer, and it is why I switch to an indexed loop. Each `IdleConn` registers `this` with the event loop, so the vector must never move its elements. It is sized once at construction and never grown, which holds as long as nobody adds a push_back later. `Start`'s bool return is unused by the loop because failure is already counted inside. That is fine, but I'll keep it for clarity.

`Start` declares its own `err` for `ConnectStart`, so the `err` that `RunIdle` used before may now be unused. I need to check its declaration earlier in the function and drop it if nothing else reads it, or the build may warn. The rss reporting only needs its guard and divisor renamed to `counts.established`.

A test should pin down that the output is unchanged. Against a listener that accepts and holds, idle N should report N established, 0 failed, 0 closed, and exit 0. Against one that closes accepted sockets, closed_by_server should be counted and the exit should be 1. Against an address that refuses connections, every socket should land in failed. Running with more than 256 sockets would exercise the pending cap.